Several test fixtures each build the same 40 × 80 hero figure by hand, setting width, height and trailer offsets one field at a time. The copies can drift apart. There should be one shared definition of this standard grown hero that every test picks up, so a change lands everywhere at once.

Right now the scripted-errors fixture builds a default HeroAnimSpec for Ivan and sets width 40, height 80, trailer_x 10.0f and trailer_y 10.0f by hand. The scripted-portal fixture and the add_heroes helper repeat the same four assignments. I want a shared grown_hero_anim() in the velkoran::test support code that returns this spec. Each call site then becomes one const initialisation. The header goes next to the other support includes, which here is support/mult_writer.h, so that needs a check.

I'm choosing a factory function over a constant or shared fixture base. Call sites still get a value they can copy and tweak, the way add_heroes derives Masha by copying Ivan and changing body_rgb. Leaving the variables const is fine because the derived copy is a separate non-const object. Every field the factory doesn't set has to keep its default so the tests behave exactly as before. The existing tests are what pin that down.